Several rolling-variance paths each carry their own hand-written copy of the same step: a value leaves the window, a value joins it, and the sums of deviations and squared deviations about the pivot are updated, with each square also added to the carried residue. These are the streaming window's push, the batch two-sum loop, and the replay loop over samples. They are meant to match the two-sum window bit for bit, so any drift between the copies changes results quietly. I want one shared definition of that step, with exactly the current arithmetic and no loss of speed.

Today the scalar branch of `ShiftedMomentWindow`'s push spells out the update. When `left` is true it subtracts `gone - pivot` and its square from `sum1` and `sum2` and adds the square to `residue.carried2`. It then does the mirror additions for `x`. The templated loop over `t` repeats the same five-statement pattern for `x[g]` and `v`. The streaming class that calls `ring_.exchange(v)` and `two_sum_batch` have their own copies too. The comments call these "the two-sum window's push", so they have to agree operation for operation. With four copies, someone could reorder one addition, and the rounding in one path would then differ from the others without anyone noticing.

I'll pull the leave half and the join half into two small helpers that take the sums and the carried accumulator by reference. I'm keeping them as two functions rather than one combined exchange because the window's push only leaves when `left` is set, and a single function would need a flag or a second variant. I'll mark them always-inline so the loops that keep `s1`, `s2` and the carry in locals still compile to straight-line register code, not calls through references.

The four-sum case needs care. In the templated loop, `c.carried4` used to get `dd*dd` right after the leave and `ee*ee` right after the join. I'm not pushing `carried4` into the helpers, because they model only the two-sum window. Instead I'll keep the old value of `x[g++]` in `gone` and, under `if constexpr (Sums == 4)`, recompute the deviations and add `(d*d)*(d*d)` then `(e*e)*(e*e)` to `carried4` in that order. `carried4` is its own accumulator and d, e and their squares are computed the same way, so the result should be unchanged. The skip over non-finite `x[g]` stays where it is, and `owes` is still checked after every step.

The other copies in the streaming class and in `two_sum_batch` switch to the same helpers. Tests should pin down bit-identical output against the previous behaviour for both two and four sums, including windows with non-finite values. They should also check that the streaming window, the batch path and the replay loop still agree exactly on the same input.